Installing a QVR package lists and places its members only when the install begins, and that work runs on the install thread. The listing should be doable ahead of time, on any thread, while a window is being built. The install should then reuse that work when it still matches the package, and list anew when it does not.

Today OpenPackage(arc) builds a QvrSource, whose constructor walks arc.ArchiveFiles. It skips the information entries, refuses unsafe paths and negative sizes, and keeps raw pointers to the entries it accepts. InstallRecorded then calls PlaceEntries against opened.Archive. Nothing here can be done before the install starts, because the listing is tied to the source object and holds pointers into one particular Archives. I want the listing kept apart from the source. It should record entry indices rather than pointers, so it still fits when the Archives has been moved. The source should resolve those indices against m_arc when it takes the listing.

So the header gets an opaque PackageListing, ListPackage(const Archives&), ListedMembers, ListingFits, and an OpenPackage overload that takes the listing. ListingFits must refuse a listing made from entries that have since changed, or from another package. In that case the install prepares again. A null listing means listing failed: OpenPackage then lists as before, and placement happens after opening. Tests should pin three things: a moved Archives reuses the listing, a changed one is relisted, and a null listing still installs the same files.